The in-order batch helper only works when every caller knows up front how many inputs there are and turns each index back into an input. Inputs that arrive one at a time, such as a list of profiles read from a file, should be processed as they come. Results must still come out in input order with the same cap on parallel work.

Today ForEachInOrder takes a count and a thread count and calls the work function with an index from 0 to count-1. So a caller has to collect every input before starting, even when the inputs could simply be pulled one by one. I plan to have the helper pull each item from a source that returns an optional, with nullopt meaning the end, and pass the item to the work function by reference. The thread count goes into a small pool value instead of a bare number. I prefer this to adding a second overload next to the index form, because an index range is just one kind of source.

The test's source bumps a plain size_t with no locking. That means the helper has to call the source from one thread at a time, and the test depends on it. An empty source should finish at once without running anything. The test still has to check two things: results come back in input order even with uneven sleeps, and at most four items run at the same time. Every other caller of the old count form needs updating, which I still have to look over.